The source tree is being reorganised. The shared `shell/common` headers move to a top-level `common` directory, and the flat `platform` headers are sorted into subdirectories such as `text`, `images`, `movies`, `drawing`, `sound` and `system`. Every file that includes the old paths must be updated so the project builds again.

This file includes error_report.h and game_setup.h from `shell/common`, and format.h, graphs.h and movies.h directly under `platform`. After the move those paths no longer resolve, and every translation unit that uses them fails to compile. The code itself is fine. Only the include paths are stale, so the fix is to rewrite them to the new locations: `common/...`, `platform/images/graphs.h`, `platform/movies/movies.h` and `platform/text/format.h`.

I could keep forwarding headers at the old paths, but that leaves two ways to spell the same include, so I am updating every caller instead. I also re-sort each include block alphabetically so the new `common/` entries sit after `catalogue/`. The same rewrite is needed in the other sources and tests that include these headers. The build configuration probably still needs a look for include directories or source lists that name the old folders. There is no behaviour to test. A clean full build that includes the test targets confirms nothing still points at a missing path.